When the Steps window opens and neither side of the main window has room for it, it can end up lying over the main window, even on a screen wide enough to hold both side by side. The main window should shift over to make room, so that the Steps window sits beside it and stays fully on the screen. Only a screen too narrow for both should leave them overlapping. Separately, the Steps window test does not yet check that each contradiction step names, and tints, exactly the units of its grid that repeat a digit, with a shortened wording when there are several.

Today `StepsWindow::present` puts the new window at the main window's right edge plus `kGap`. It flips to the left only when the right side is short and the left has more room, then clamps into the screen's available geometry. When both sides are short, the clamp pushes the window back over the main one. The test allows for this: its placement check accepts an overlap as long as `steps->x() == 0`. That hides the very case I want fixed. A second problem is that `frameGeometry()` on a window that has never been shown knows no frame yet, so its width comes out too small.

In `present` I work out `left` and `right`, the room on each side, and `needed`, the frame width plus the gap. If neither side is enough on its own but together they are, I move `beside` left by `needed - right` and translate the remembered `main` rect to match. Then the usual rule runs: go right unless the right is short and the left has more. This is why `present` has to take a non-const `QWidget&`. For the frame width, I take the main window's frame overhead (`main.width() - beside.width()`) and add it to this window's own width. Moving the main window by itself, rather than shrinking either window, keeps both at their chosen sizes. That is what the old comment about the main window keeping its size was after, and it stays true now.

The test can now say plainly that the two frames do not intersect and that the screen's available geometry contains the steps frame. That holds only if the test screen is wide enough for both windows, which is probably so in the offscreen setup, but it needs a check.

For contradictions, the walk through the rows already records the contradiction's unit text so it can be compared with the next "Attempt" line. I want each contradiction row checked against its own grid too. I select the row in `step_list()`, then go through units 1 to `kUnitCount` (columns first, then rows, then boxes, as the label "column"/"row"/"box" with `(u - 1) % 9 + 1` implies). For each unit I read the digits through `unit_cells`, turned into the snapshot's index order. A repeat is a bit that is already set, with bit 0 masked out so that empty cells never count as repeats. The expected text is the single unit's name, or "first and N more unit", with an "s" only when there are more than two units. The tinted cells must be exactly the cells of those units.

To make sure both wordings really get tested, I count the contradictions with one offending unit and those with more. The test then requires both counts to be non-zero.